Today the metadata log writer treats a hard link at a minute's name as its own file. It may cut the file back and append to it, and that silently changes a file under another name. The same happens when it ends a member it still owes on a name that has since become a hard link. Separately, when a damaged entry cannot be moved aside, every later document re-reads the whole entry and fails again. I want hard links kept aside like other foreign entries and never ended. An unmovable entry should be examined and reported once, then refused for the rest of its minute.

Right now the writer decides what is its own by file type alone. `EntryKind` takes only a mode and names FIFOs, folders, sockets and devices. `EndMember` counts a file as ours when `fstat` reports `S_ISREG`, and `CheckFoundFile` tests `!S_ISREG` the same way. A hard link passes every one of those checks. So a damaged or unended file that turns out to be a second name for some other file gets cut back with `EndMetadataLogMember` or appended to, and the file elsewhere changes with it.

The fix I prefer is to replace the mode-only check with one that looks at the whole `struct stat`. A regular file with `st_nlink > 1` gets the description "a file with other names (hard links)", and a regular file with one name returns null. `EndMember` and `CheckFoundFile` both go through it. A hard link found at the name is then kept under a free `.damaged` name like a symbolic link, and an owed end is skipped as "not ours to end". I could instead compare device and inode against what was opened earlier. But a link count answers the question directly, and it also covers a name that was never opened. A file that is only briefly linked elsewhere also gets left alone, and that is acceptable.

The second problem is in `Append`. When `!m_file` it calls `Open()` on every document, and the header promises that "the next document tries again". That is fine for a passing error. It is wasteful, though, when the entry at the name cannot be moved: every free `.damaged.N` name is taken, or the folder refuses the rename. Each document re-reads a possibly large damaged file. I plan to add `m_nameRefused`, set when moving aside fails, so that `Append` returns false without opening. `Close()` clears it, so it lasts only until the name changes. The header comments need the same wording: the hard link joins the list of foreign entries, and the retry promise gets its exception.

On edge cases, the refusal must not leak into the next minute. After the rename becomes possible again, the next name has to take documents. The flag must also not be set for ordinary write failures, which should still retry. The damaged entry itself must stay byte for byte as found, and nothing else may appear in the folder.

For tests, I am adding a "hard_link" row to the found-entry table. It links a cut log from elsewhere into the minute's name and expects it moved to `.damaged`. A second test leaves a member's end owed under `FullDisk`, replaces that name with a hard link to a file elsewhere, appends to the next minute, and checks that the other file is unchanged. Finally, a parameterised test covers the two unmovable cases: all names from `.damaged` through `.damaged.100` filled, and the hour folder set to 0500 with `WithoutPermissionOverride`, since an overriding writer would not be stopped. It writes a 2 MiB noise member followed by junk, so the damage is only found at the end.

That test measures reads through `rchar` in `/proc/thread-self/io` on the writer thread. The first append must read at least the damaged size, and the two following appends under 4096 bytes. It also expects exactly one logged message for the path. The file must be unchanged, the listing must be unchanged apart from the two minute files, and the next minute's file must hold only the last document.